The code that builds the hidden temporary file's name next to the target chains several string concatenations into one expression. This probably creates needless temporaries or sets off a compiler warning. It should build the same name in a plainer way, and the name format must not change.

Right now `createTemporary` builds the name in one const expression. It starts from the "." literal, adds `target.filename().string()`, then adds ".tmp", the pid from `::getpid()`, "_" and `counter++`. Every `operator+` in that chain makes a new `std::string`. The first step joins a literal and a temporary, and that pattern is the kind that probably makes some compilers raise a warning at higher optimisation levels. I'd rather remove that than suppress it. The simplest fix is to make `name` a non-const string that starts as "." and then append the filename and the rest with `+=`. The pid and counter tail can stay as one expression even though it also starts from a bare literal.

Behaviour has to stay the same. The name is still ".<filename>.tmp<pid>_<counter>". `counter` still goes up once per attempt. The path is still `folder / name`, or just `name` when `folder` is empty. The O_EXCL retry loop keeps its 100 attempts. A test should check that the created file sits in the target's folder with the leading dot and the ".tmp" marker. It should also check the empty-parent case, and that two calls in a row give different names.